The grantor count printed next to a grantor operation, as in "(n otorgantes)", comes out too low when the line carries an exemption per cent. It divides the perceived amount by the fixed amount and ignores the exemption. For an exempt deed the printed number of grantors is wrong. It should reflect the tax actually charged per grantor.

Right now the report loads LineFields from the PERDETA map without PDetPorExe. For grantor codes, when a fixed amount exists for the deed year, it calls GrantorCount with only pDetImpSel and that fixed amount. With an exemption, the tax for n grantors is n fixed amounts less the exemption. Dividing by the bare fixed amount therefore gives a count that is too small. I'll add PDetPorExe to the subset, so line.pDetPorExe is filled from the database, and pass it as the third argument.

GrantorCount itself takes the exemption and divides by the fixed amount scaled by what the exemption leaves. It returns nothing when the exemption is 100 or more, or when the count doesn't fit in 64 bits. A test should build a grantor line with an exemption, using the fixture's new exemptPerCent parameter on addLine. It should check that the printed text shows the full grantor count, and that a 100 per cent exemption prints no count.